Cancelling an export that is going into a named pipe can leave the reader holding a fragment of a row. The notice then counts the whole rows, but the reader has those rows plus a piece of the next one, so what it received is not valid CSV or JSON lines and does not match the notice. Cancelling should stop at a row boundary, so the reader always gets whole rows ending in a newline and exactly as many as the notice reports. The progress test should hold the export to this.

The progress test that cancels an export into a FIFO a reader is not draining currently accepts "the header and the rows the notice counts, and a part of the next row at most". It counts newlines in what `drain` collected, subtracts one for the header, and compares that with the number in the notice. A half-written trailing row slips through because nothing checks where the bytes end. The writer now gets the row ends along with the bytes, so it can stop after the last complete row when it is cancelled. The test should require that: `received.endsWith('\n')` next to the existing count check. Together they mean the last row is whole and the notice's number is what the reader actually has.

The local `drain` loop calls `read` into a 64 KiB stack buffer. The file-writer tests need the same pipe draining and file reading, so I'm moving that into a shared `test_support` header, `support/ExportFiles.h`, and calling `test_support::drainPipe(fd, all)` here. Keeping `drain` as a thin wrapper leaves the call sites unchanged. Whatever the shared helper does with interrupted or partial reads then applies to both suites, and it still needs a look to confirm it reads until end of file, as the old loop did.

The menu does not own its running exports. It is built with a pointer to an `ExportJobs` held outside it, which the header now includes instead of `ExportJob.h`. Every `new ExportMenu(&m_window)` in this file becomes `new ExportMenu(&m_jobs, &m_window)`. That covers the fixture's `SetUp` and the two places in the test where an export outlives the screen that started it.

Declaration order in the fixture matters. I'm putting `m_jobs` after `m_dir` and before `m_window`. Members are destroyed in reverse order, so the window and every menu in it go first, the jobs they pointed to go after, and the temporary directory is cleaned up last. That matches how the window really owns its exports and keeps the pointer valid while any menu is alive. The outlive test deletes `m_menu` and relies on the job running on. With the jobs held by the fixture that still holds, probably better than before, because nothing tied to the menu is left to stop it.